The timeline summary depends on the log index only to classify fault text and to be rebuilt for the benchmark. That takes a friendship and a back-reference. The fault reading should be usable without the index, and the index should not expose its internals to the summary.

Right now LogIndex owns the FaultKind enum and the static faultKind, which returns Arrival for text starting with "ARRIVED AT ", Clear for trimmed "NO FAULT", and Fault otherwise. TimelineSummary::takeFaults calls LogIndex::faultKind, so it includes logindex.h. Its build(const LogIndex&) overload reads index.m_d, and that is why LogIndex declares TimelineSummary a friend. The benchmark uses that overload to time building the summary on its own. The dependency is really about reading text, and text reading belongs next to valueAfter and scanStatus in the status-scan header. So I am moving the enum and the free function to vantrel::faultKind there, declared on a QByteArrayView.

LogIndex keeps FaultKind as a using-alias and faultKind as an inline forward, so the index's existing callers of LogIndex::faultKind and LogIndex::FaultKind still compile. The logic moves as it is, including the asymmetry: the arrival prefix is checked without trimming and "NO FAULT" with trimming. Rather than keep the friend, LogIndex gets a buildTimeline() member that calls TimelineSummary::build(*m_d). The LogIndex overload of build goes away, and the benchmark calls index.buildTimeline(). The summary header loses its forward declaration of LogIndex, and its comments stop naming it. A test should pin the three classifications: a prefix match, "NO FAULT" with surrounding whitespace, and anything else counting as a Fault.